Three GUI test fixtures that drive the demo centre window each carry an identical copy of the same setup. The copy writes the demo folder, starts the simulated server, points the demo at it, opens the main window at 1280×800 and waits until it is exposed and active. The fixtures also duplicate the member fields, the child lookup helper and the screenshot saving. Any change to how the demo window is brought up has to be made three times, and the copies can drift apart. The fixtures should share one setup and keep only what is particular to each.

Today DemoHistory, WriteOffDemoWindow and DemoShots each derive from ::testing::Test and repeat the same SetUp body. That body writes the demo with sim::writeDemo, creates a sim::Server, calls sim::pointDemoAt with 127.0.0.1 and the server's port, and builds a TfrmBrevio from brevio.INI. It then resizes the window, shows it, asserts exposure, activates it and asserts activation. Each fixture also holds its own QTemporaryDir, server, ModalWatcher and window members, the child<T> template and the save helper that grabs the window into BREVIO_SCREENSHOT_DIR. Two of them also define the same clickTab. Only the tail differs: the history fixture clicks the cxTabSheet3 tab, DemoShots enters trip 1001 and expects 18 events, and WriteOffDemoWindow adds nothing.

I plan to move the shared part into one base fixture, DemoWindowTest, in a demowindow header that replaces the modalwatcher include. The base owns the members in the same order as now. That keeps the declaration order and the destruction order as they are, so the window still goes before the watcher, server and temp dir. The base also carries child, clickTab and save. The subclasses keep their own SetUp, call DemoWindowTest::SetUp() first, and then do their specific steps. WriteOffDemoWindow drops its SetUp entirely.

One catch is that ASSERT_* inside the base SetUp only returns from that function. A subclass would carry on clicking tabs after the window failed to activate. I need to decide whether to check HasFatalFailure() after the base call, or accept that the test is already marked failed. The subclass helpers that stay, such as view, footer, events, reopen and focusEvent, still reach the inherited protected members. No new test is needed, but all three suites should still pass and still write the same screenshots.